Knowledge of how finely each file system keeps modification times lives inside the Linux file-system facts code, and only Linux can use it. The mapping from file system to stamp granularity, the narrowing for stamps that carry fractions of a second, and the test override should live in one place that every platform shares. The Linux facts should only report which file system a device holds. Comparisons then judge timestamps the same way on every platform. Tests that fake a coarse file system should behave like real FAT, which keeps whole seconds.

Today `DeviceFacts` stores a `stampGranularity` that `factsOf` fills from `stampGranularityOf(fs.f_type)`. That function is a switch over statfs magic numbers: 2 s for vfat/msdos, 1 s for exfat, ext2–4 and overlay, 1/100 s for xfs, btrfs, tmpfs, f2fs, zfs, ntfs3 and bcachefs, and 2 s for anything unknown. `stampGranularity(device)` reads it from the cache, unless the atomic `g_granularityForTests` is set. `stampSpan` returns the full granularity when the override is on or when the time is a whole second. Otherwise it caps the span at 1/100 s, because a fractional stamp proves the file system keeps finer times. All of this is policy, not a fact about a device, and it is bound to this platform's file.

I will keep only the raw fact here. `DeviceFacts` gets a `type` field holding statfs's `f_type`, left at 0 when `fstatfs` fails. A new `fileSystemType(device)` returns it, or 0 for a device not in the cache. The table, the span rule and the override move into a shared stamp-granularity unit, which the test files will then include. I could keep the table here and have other platforms copy it, but two copies of the granularity rules would drift. Reporting the type keeps this file about what the device is.

The edge cases move with the policy. A type of 0 must still mean "unknown" and map to the coarsest 2 s, as `stampGranularityOf(0)` does now. The fractional-second narrowing and the whole-second check have to survive as they are. `keepsInodeNumbers` stays here, since it is still computed from the same `f_type`. I still need to check every caller of the removed functions and point it at the shared unit.

For tests, the cases that fake a 2 s granularity should build stamps in whole seconds, as FAT stores them. The override probably no longer hides fractional stamps, so a fractional stamp would now narrow the span. `CheckCompareForward` and `CheckCompareBackward` become internal to `CheckCompare`, so the attributes test calls `CheckCompare` directly. A test should pin down that an unreadable or unknown device reports 0 and gets the 2 s default. It should also check that whole-second and fractional stamps get their expected spans.